When the bundled two-temperature film examples are opened as a settings file in the desktop program, two things look wrong. The table's long column titles, such as "Ee(n+1/2)[kJ/g]", are cut short in their headers. The status line's "t =" keeps showing the end of an earlier run instead of the time the file sets, which for these films is before the pulse, at a negative time. The titles should be readable in full and the status should show the current start time. The film run should also be covered by a GUI test, so that the electron and ion temperatures stay visible in the table and the graphs.

Today the table keeps whatever section widths the header gives it. When a run of another solver class replaces the model, columns with titles longer than a number, like "Ee(n+1/2)[kJ/g]" or "xGr0-x(n+1/2)[nm]", get elided. The two-temperature grid has many such titles: Ti, Te, Ei and Ee at n+1/2, and Pe. So this is where the problem shows most. The status line's time comes from UpdateStatus, which formats p.SimTime. That is the time carried by the progress of the last run. After OpenSettings it therefore still shows the previous run's end, not the TotalTime that the file just set. The bundled films start 300 fs before the peak, so the difference is plain to see.

For the widths I would rather not switch the header to ResizeToContents. That would measure cell contents for thousands of rows on every refresh, and the refresh path is already tested for signalling once on ten thousand rows. Instead I hook the model's modelReset and, in a small FitColumnsToTitles, resize each section to the larger of the default section size and sectionSizeHint. Short titles keep the usual numeric width and long ones grow. A reset is exactly when the column layout can change: a new solver class or a loaded profile. For the status, I format app_.main.TotalTime.StoredValue() instead of the progress time. That field is what a run advances, and what a settings file, a loaded profile or an edit sets. One source covers both cases.

The test needs to read the time label, so the label gets the object name "TimeStatus". The header also needs a matching method declaration. The 100 ms throttle in UpdateStatus is unchanged. I will need to check that OpenSettings calls UpdateStatus with force, since the test expects "t = -3E-13 s" straight after opening.

The test opens examples/film_2t_constant.toml, resolving the path from TARVEX_TEST_DATA. It sets EndTime to 1.7e-12, moves the focus to Len so the edit is committed, and clicks Calculate. It expects reachedEnd, two output intervals, and the status "t = 1.7E-12 s". For every column it checks that the section is at least the title's horizontalAdvance plus twice PM_HeaderMargin. That is the user-visible promise, not a copy of how the code computes it. It checks 20 columns and the presence of the named titles. For physics, the bounds are loose enough to survive tuning. In the middle of the film (row 100) and in its last cell, Te should be between 1500 and 2500 and Ti between 305 and 450. Row 10 is in the non-conducting substrate and should stay at exactly 300.

In the graphs, TGraph and PGraph should each carry three series. Te or Pe is series 1 in magenta and Ti or Pi is series 2 in green, both labelled, with one point per node. At row 100 Te should exceed Ti by more than 1000, and the temperature axis maximum should reach the top of the Te curve. All frames should be visible. I also select row 100 and take a screenshot for the documentation.

The frozen-grid variant, run to 7e-13, should give 13 columns. It should show only frames[3], the temperature frame, filling its parent, and hide the first three. Te should again sit far above Ti mid-film, and I take a second screenshot. The edge to keep in mind is that the middle-row index 100 assumes the example's cell counts. If the example files change, the test must change with them.